When the carver reads a damaged -wal or -journal, it quietly changes how it treats the data. A WAL frame with a bad checksum or a foreign salt ends the committed chain, and it and later frames are read only as old page images. A frame naming an impossible page is dropped. An implausible journal sector size is replaced by guessing. The results differ, but the user is never told why or where. I want a warning for each of these cases that names the frame or value involved. I also want clean inputs to produce no warnings at all.

Today the WAL reader walks frames while chainOk holds. On a salt mismatch or a frame checksum mismatch it breaks out silently, so lastCommit stops at the previous commit and the rest is treated as history. Frames whose page number falls outside 1..max(m_pageCount, dbSize) are simply not indexed. The journal reader drops a sector size that is not a power of two between 32 and kMaxPageSize, again without a word. The tests reflect this. In CarverWal, checksum_break and salt_change only check the carved rows (just 3, because the damaged last transaction no longer counts and row 5 stays live). In CarverJournal, sector_size_0 expects no warning.

In the reader, I add a warn call at each point where trust is withdrawn. Each frame warning names the frame by its 1-based index and its page, so the user learns where the chain ended. Salt needs care: a -wal reset raises salt1 by one, so frames from an earlier generation are ordinary leftovers. I compute how far the frame's salt1 lies behind the header's. I warn only when the difference is zero (salt2 differs) or larger than 0xffff, so routine history stays quiet. For the page index, I warn only when the page is 0 or beyond m_pageCount + m_walFrames, because a frame can legitimately name a page the database later gave up. A bad header checksum gets its own warning, since then every frame is read as old.

The test side needs a warning field on WalCase that defaults to null and holds an expected fragment. Each case then asserts that sqlfixture::warned finds the fragment, or that r.warnings is empty. Streaming r.warnings.front() as the failure message is fine, because gtest only evaluates it when the assertion fails, which means the list is non-empty. checksum_break expects "frame 2 (page 2): checksum mismatch", and salt_change expects "frame 2 (page 2): salt differs". The asserting-empty branch pins down that the undamaged cases, including older_frames_only, stay quiet.

I add a new case that overwrites the last frame's page number with 70000 and expects "frame 2 names page 70000". Changing the page number probably also breaks that frame's checksum, since the checksum covers the first 8 header bytes. So the case likely produces a checksum warning as well, and the test only requires the named one to be present. The carved result should still be {3}. In CarverJournal, sector_size_0 now expects "sector size 0". zeroed_header keeps expecting none, presumably because a zeroed header is not taken as a header at all, but I should confirm that path.